The panel has a set of layout and feedback faults. On a short screen the app list makes the panel taller than the room it has. The share bars run under the value digits, and a share of a few percent is drawn as a small pill. A card's detail can wrap so that "GB" ends up alone on a line. The quit spinner does not turn if the panel opens while a quit is under way. The held list does not say when only an app's disk use was lowered. It also cuts long names badly and keeps growing with every entry. The Settings button has no gear. Details differ in height, so the panel jumps when another row is expanded. All of this should be fixed and covered by tests.

This is a batch of panel fixes, and the dashboard tests need to pin each one down so none comes back. The sample types also grow: `CPUSample` gets a fourth member and `Held` a third flag. I'll update the existing aggregate initialisers to spell out the new `CPUSample` field with `{}`, probably to keep missing-initialiser warnings quiet and to make the shape explicit.

The hardest part is the room limit. I'll give the dashboard a way to be told how much height it has, through `setRoom`, where 0 means no limit. The first thing to yield should be the app-list frame, not the cards or readings, because the rows inside it can scroll in their own area. The test measures the natural `sizeHint` height and then checks four cases:
- A room that is ample leaves the frame at `frameHeight`.
- A room 60 short takes exactly 60 off the frame's maximum, and the scroll bar's maximum becomes 60, so every one of five rows can still be reached while the first row stays in the viewport.
- A room of 200 clamps the frame at `shortestFrame`, and the window has to scroll the rest.
- Setting the room back to 0 restores the whole frame and a scroll maximum of 0, which covers reopening on a larger screen.

I could have let the whole panel scroll instead. That would push the cards out of view first, and they are what matters most.

For the share bars, the track should end before the value label, not run under it. The test grabs a row on a white palette with a pure blue bar, finds the "606 MB" label, and counts bluish pixels inside its rectangle, expecting none. It then checks three things about `shareTrack()`:
- The track is past half the row width.
- It ends before the digits.
- A full share reaches near its end.

A 2 % share must be a full-height stub that reaches the rounded corner at pixel rows 1 and 24, and is no wider than its share. The old behaviour probably kept a minimum pill width.

The card detail needs a non-breaking join between a figure and its unit. I test this by laying out the label's text at its own contents width with `QTextLayout`. I require at least two lines and check that no line is just "GB". The spinner has to follow visibility: a card built while a quit is under way and shown later must start its spinner. Hiding the card stops it, a new sample keeps it turning, and clearing the quit stops it.

The held list changes in three ways:
- When `Held` carries the disk-only flag, the "Slowed" tag gets the tooltip "Only the disk use of Archiver is lowered". Without the flag the tooltip stays empty. The resume button's tooltip then says "Give Archiver its disk speed back".
- Long names use the same middle-elided label as the app rows. The text should keep "Appl" and "deed" around an ellipsis, with the full name as the accessible name.
- The list sits in a scroll area capped at five rows of 26 pixels. The seventh row can be scrolled into view, and with two entries the area shrinks to two rows.

The Settings button gains a gear symbol before the word. The test compares it with a plain "Settings" pill: it must be at least 11 pixels wider, and its first ink must come earlier and within the first 16 pixels.

Every reading detail should have one fixed height, `ReadingRow::detailHeight`, whether it holds a wrapping swap line, a chart or a fan. I expand each row in turn, both without fans and with one fan, and wait for the animations to settle. Each time the detail must be exactly that height and the dashboard's height hint must stay the same. Otherwise the panel jumps when the user opens another row.